Today the recorder thread creates its spool file on disk as soon as it starts, whenever a spool path is configured, even if no records ever need to be held. A healthy run that never loses its connection still leaves an empty spool file behind. That is clutter, and it can mislead anyone who looks at the directory into thinking records were held. The spool file should be made only when records first have to go into it. A spool left by an earlier run or a crash must still be opened at startup and written out first.

At startup, Run calls OpenSpool. Once it gets past the empty-path check, OpenSpool goes straight to OpenFreshSpool. If that fails, it resets spool_ and the records wait in memory. So every configured run makes the file at once. That is right when the file already exists, because its leftover records have to be read and holding set from spooled_. It is needless when nothing is there. SpoolQueue does nothing when spool_ is null, and the wake predicate in Run only wakes a holding thread with a non-empty queue when spool_ is set.

I plan to give OpenSpool a create flag. Run passes false. In that case, if the file does not exist, OpenSpool records a deferred_ state and returns without opening anything. SpoolQueue then opens the spool with create set the first time it is needed while deferred_ is set. I prefer this to teaching OpenFreshSpool about absence, because the damaged-file handling and the fall-back to memory stay in one place and are reached the same way in both cases. OpenSpool clears deferred_ on entry. If the later open fails, spool_ stays null and deferred_ stays false, so we fall back to memory instead of retrying on every batch. The existence check uses the error_code overload of std::filesystem::exists, so it cannot throw. If that check errors, it reports false and we defer. That is acceptable, because the real open still happens later.

The wake predicate also has to treat deferred_ like an open spool. Otherwise a holding thread with queued records would sleep until the next attempt instead of spooling them. The header comment describing the spool behaviour should mention the lazy creation as well.

Tests should pin down four things. A run with a spool path that never fails leaves no file. The first outage creates the file and the records land in it. A pre-existing spool is still replayed first at startup. And if creation fails when the file is first needed, the records are held in memory rather than lost.